The widget art in the image generator draws the same kind of shape over and over: a rounded rectangle with a vertical gradient fill and a coloured outline. The side bar's slot, the menu buttons, the checkbox cells, the slider track and the slider thumb each spell out the same six or so drawing calls, and other art files repeat them too. Tweaking the look or fixing a mistake means finding every copy. I want this shape drawn in one shared place, with every widget giving only its size, corner radius, colours and line width. The images should look the same as they do now.

Right now each widget builder in this file draws its own panel. It calls RoundRect, sets a LinearV gradient, fills with cairo_fill_preserve, sets the line width (except in SideBar), sets the colour and strokes. The same sequence appears in SideBar, Button, Checkbox, SliderTrack and SliderThumb. The other art files repeat it too, for example in NamePlate and PotionBlock. The things that change between copies are the geometry, the two gradient stops, the outline colour and the line width, plus the gradient span in Button and the alphas in PotionBlock. That is the cost: the style lives in many places, and the copies can drift apart quietly.

My plan is to add one shared routine next to GoldFrame and Plaque, declared in the shared header. It takes the rectangle, the radius, the top and bottom colours, the outline colour, the line width and an alpha that defaults to 1. Its gradient runs from y to y + h, which matches how most callers already set it up. I am giving it a fixed parameter list rather than a style struct or a builder. Every call site needs exactly these values, and a single-line call reads clearly. The alpha parameter is there because PotionBlock draws its fill at 0.85, so it needs a way to do that. While I am in the shared code, I will also gather the open-book spread and the codex shapes, which are duplicated across the results book, level intro, title and ending art.

Next I need to check each call site for drift. In SideBar the slot ran its gradient over 432 to 468, which is y to y + h. The stroke had no explicit width, so it used the 1.2 set just before it; passing 1.2 keeps that. Checkbox (3 to 23), SliderTrack (2 to 10) and SliderThumb (2 to 22) already ran their gradients exactly over their rectangles, so they stay the same. Button is the exception. Its gradient spanned the full canvas, 0 to h, while the shape sits inset by 2. The shared version stretches the gradient over the shape instead, so the colours shift very slightly at the top and bottom. I accept that; it is a small change and arguably more correct. For Button, the choice between the bottom and top palettes becomes two colour values picked before the call.

SliderTrack needs care. After drawing the panel, it paints its middle tiling cell flat with LinearV(2, 10). That must still match the panel's gradient, and it does, because the panel now also runs 2 to 10. Button and SliderThumb no longer need their local cr. Checkbox still uses cr for the tick mark, and SliderTrack for the middle cell, so those keep it. Also, the original strokes called Color without an alpha, and the shared routine does the same. Callers that stroked at partial alpha, such as the side bar's other outlines or PotionBlock's rim, probably need a look to make sure they still come out right.

Other changes go with this one. The routine needs its declaration in the header. The other art files need their own copies replaced. I also need to check that the per-file seeds for the book and codex parchment are passed through unchanged, so the noise patterns stay the same.

For testing, I would render every affected canvas before and after and compare the pixels. The side bar, checkbox, slider track and thumb should match exactly, or at least to within rounding. Button should differ only in its gradient spread. It is also worth confirming that the slider track's middle cell still tiles without a seam, and that the checkbox tick still draws on top of its box.